The language-records module builds the active-file list by reaching into the current user through a replaceable global hook. That couples a low-level store module to the user model. It also forces tests to install and scope an override just to say which user and profile files count. Those hook overrides must then be reset at shutdown. We want the user's files passed in explicitly wherever the active files or the system list are rebuilt. Then the module no longer depends on the user code, and a test can state its user files directly. The main-window state should likewise be passed in rather than pulled from a hook.

Today UpdateActiveFiles reads the user and profile files from theCurrentUserFilesSource. That is a lumivo::Hook whose default, filesOfTheCurrentUser, looks at theCurrentUser and its Profile. Because of this, LanguageRecords includes core/User.h. ResetLanguageRecords also has to reset the hook. The test that checks the profile and user files at the end of the list has to open a scope, install a lambda returning CurrentUserFiles, and call UpdateActiveFiles inside it. UpdateSystemList calls UpdateActiveFiles and so inherits the same hidden dependency. StoreWindowRect in the user code follows the same pattern: it pulls MainWindowState from theMainWindowStateProvider.

The root cause is an inverted dependency. The module that orders files doesn't need to know what a user is; it needs two file numbers. The code already hints at the simplest alternative: the hook's only job is to produce a CurrentUserFiles. I could keep the hook and just move its default into the user code, but the state would stay global and tests would still need to scope overrides. Instead I'll make the value a parameter. UpdateActiveFiles and UpdateSystemList will each take a const CurrentUserFiles&. The struct stays in the header, above the functions that use it. The conversion from a user moves to core/User.h as CurrentUserFilesOf(CQuibUser*), which returns zeros for a null user or a missing profile, exactly as the old default did. StoreWindowRect will similarly take the MainWindowState as its first argument, and the provider hook goes away. Its reset in ResetUserState goes with it, leaving only theDefaultWindowRectHook there.

Every caller then needs updating. The real call sites are reloadLanguages, the app's InitInstance (which must now include core/User.h), and test helpers such as MakeDanishCurrent and the reload fixture. These pass CurrentUserFilesOf(theCurrentUser) to preserve behaviour. Tests that have no user, in the language-records and data-files suites, pass an empty brace initializer. Whoever calls StoreWindowRect will have to supply the window state it used to get from the provider. Those call sites still need a look.

Edge cases: with no current user, both files are 0, and the list should hold only the data files and the output file. The user-file test covers this by setting theCurrentUser to null and expecting just the data file. A user without a profile should contribute only its own file. The header comment on UpdateActiveFiles should state the order: data files by version and time, then profile, user and output.

For tests, the profile-and-user test becomes a single call with CurrentUserFiles{userFile, profileFile}. It should still expect data, profile, user. The ordering test with an output file should keep expecting oldest, early, late, output with empty user files. The rebuild test must still show that a second UpdateSystemList clears the cached language record pointers.